A GIF reader checks each frame's size on its own, but nothing bounds the frames of one file taken together. A small file that repeats many large frames can therefore make loading claim memory without limit. Loading should refuse a file once its frames hold too many pixels in all, with a clear error. The caller should be able to adjust that total.

Today TGIFSubImage::AllocateData refuses a single frame whose width and height fail ImageSizeAllowed. Each frame passes that check alone, so a file with many frames adds up freely. I want a running total on the owning TGIFImage. AllocateData reports each frame's width times height to it through a public ReserveFramePixels. The total resets in LoadFromStream, and a public FramePixelBudget defaults to 4 * kMaxImagePixels, which the test pins as 2^31. I count at allocation rather than while parsing descriptors because allocation is where memory is actually claimed. The count applies only while a load is running, tracked by an m_loading flag, so frames built or edited in code are not charged. That flag has to be cleared on the error path too, before rethrowing. A sub-image without an owner skips the count.

The check is written as "pixels > budget − used", with a guard first, so it cannot overflow and a total exactly at the budget is still allowed. The message goes into gifmsg as kFramesTooLarge and names the budget. The test uses three 100×100 frames. With a budget of 25000, the third frame fails with that exact text, and the frame count is 2. Raising the budget to 30000 and reloading from the same stream gives 3 frames, which shows the counter resets. It also checks the default value.